When text with a right-to-left word joined by a hyphen (such as "מגה-הרץ") is read back through poppler, direction control characters appear around the hyphen, and others elsewhere in the text. The tests currently filter these out before comparing, which hides the problem. The words should copy as one clean word, and the tests should check poppler's text exactly as it is read.

The right-to-left test file has a helper, WithoutControlsInsideWords, that turns poppler's output into UTF-16 and walks it. Any character from U+202A to U+202E counts as a control. A control is dropped when it has non-whitespace on both sides and a hyphen right next to it. Every other control becomes a space. So assertions on poppler text never see the embed and pop marks that poppler places around a hyphen inside a Hebrew word. Because of that, the tests pass whether or not those marks are there, and that is exactly the copying defect they ought to catch.

I am deleting the helper rather than tightening it. Any version of it would still let some controls pass unnoticed. The poppler checks should compare the raw read text, as the mupdf checks already do with MupdfText(). The callers, probably in ARightToLeftWordJoinedByAHyphenOrQuotationMarkCopiesAsOneWord and maybe elsewhere, need to switch to the unfiltered text. The fix that keeps poppler from emitting those marks needs a look in the code that writes the text. The tests should pin down that the hyphenated word and the acronyms with quotation marks or geresh come out contiguous, with no U+202A to U+202E characters anywhere in them.